Whether a command is enabled, checked, implemented and what it does is spread across several places. The view hard-codes command numbers in a switch, the dispatcher holds its own list, and the band table is asked separately about toggled bars. The Edit/Delete Selector and View/Remove Picture commands also do not update when the project changes. Each command should be described in one place, keyed by a readable name rather than a bare number, so that its availability, its check mark and its action stay consistent. Commands should also refuse to run while the application as a whole is busy, not only while the document is.

Today `CView::ToolAllowed` is a switch on raw numbers. 201 and 202 depend on the undo/redo counts, 902/903 on `CriteriaListCount()`, and 1305/1306 on `PicturesCount()`. Recent-file entries are checked against `m_recentFiles.size()`, and everything else is allowed. `refreshTool` asks `CommandDispatcher::Implemented` for enablement and `CommandTable::ToggledBand` to decide whether a tool mirrors a band's visibility. `RefreshProjectCommands` repeats the same four numbers. Nothing calls it when `CvProject` emits `changed`, so those project-dependent tools can stay stale. Adding a command means touching the switch, the dispatcher and the table, and they can drift apart.

I want one registry of rows keyed by a `ToolId` enum. Each row carries an optional `allowed` predicate, an optional `checked` predicate and its handler. The view then just looks up the row. A missing row or an empty predicate means allowed, which keeps the old default of `true`. A tool is checked only when its row supplies a `checked` function. The new registry's `bandShown` helper still goes through `CommandTable::ToggledBand`, so band-toggle rows probably give the same check marks as before. I could have kept the switch and replaced the numbers with enum constants. But that still leaves availability, check state and dispatch in separate lists. Moving the recent-file rule and the band rules into predicates is the part that actually removes the duplication.

The predicates need read access to view state that is currently private. So I'm adding `UndoCount()` and `RedoCount()` on `CView`, returning 0 when `m_undoCounts` is null. That keeps the old behaviour, where a null counter disabled Undo and Redo. The recent-file predicate probably needs the recent list too, and I'll have to check that the registry gets at it the same way. `RefreshProjectCommands` iterates the enum values with `+id` to get the integer, and I connect it to `CvProject::changed` in the constructor. `mAB_ToolClick` switches from the document's `Busy()` to `gApp->IsBusy()`. `CcFile::SaveWorkingCopy` makes the same switch, so a diagram load or similar long operation also blocks saving the working copy.

Edge cases to watch: ids with no row must stay enabled whenever `ToolRegistry::Implemented` reports them as implemented, and must never get a check state. The Log Window toggle uses its own show/hide path, but its check mark is still read from band visibility. `arrangeWindows` indexes by offset from `TileHorizontally`, so those four ids must stay contiguous. Non-command tool kinds still return early in `refreshTool`.

The tests currently keep a hand-written table of ids, bands and captions. They should instead derive the offering menu from `CommandTable::Bands()`, so that they follow the table instead of duplicating it. They should pin down several things: Undo and Redo enable exactly when the counts reach 1. The selector and picture commands flip when the project's counts change, without a manual refresh. View-menu toggles are checked iff their band is visible. Recent-file entries beyond the list length are disabled. Clicks are ignored while the application is busy.